Date detection in non-English text misses or misreads several common forms. The parser does not handle a full month name followed by a sentence-ending stop, as in "5 avril.", because that stop is confused with an abbreviation's dot. Multi-token month and weekday names from ICU are not matched as names. Short weekday forms from the data have no way to be marked as abbreviations. German "3. bis 5. März", "9 Uhr morgens" and Spanish "enero de 2026" are also missed. All of these should parse, because users write dates this way.

Today the Builder registers ICU month names through word(), and only when they are at least three code units long. A month written in more than one token therefore never becomes a joined word, and nothing records whether the name came from the WIDE width. Weekdays also go through word(), though a name such as "sexta-feira" needs joining. Data entries tagged "weekday" always set weekdayInFull, so an abbreviated weekday from the data has no way to say it is short.

I'll pull the multi-token joining out of dataWord into a name() helper that takes a u16string. The ICU month and weekday loops will call it, and dataWord will delegate to it. For months I'll OR in monthInFull when the width is WIDE, the same way weekdayInFull is already handled. The OR matters because the loops visit several contexts and widths, and a name may be both wide and abbreviated. A full width must never be cleared by a later pass. The data keyword gains a "weekday-short" form that sets the weekday but leaves weekdayInFull as it was, again ORed, so a short entry cannot undo a full one.

The new DateWord field is consumed in the parser. After a full month name, a stop ends the sentence unless a four-digit year follows. A test should check that "5 avril." ends at the month, that "5 avr. 2027" still takes the year, and that "5 avril. 2027" keeps the year. Each test should also confirm that a joined multi-token weekday resolves.